Several daemon tests open with the same five-step warm-up: they set the Wi-Fi name, start the daemon, poll, land the Wi-Fi reading, and poll again. The explanation of why the first poll waits lives in only one of those tests. This duplication makes each test harder to read and lets the setup drift between copies. I want that warm-up in the fixture, done the same way in every test, with its explanation kept beside it, so each test only states what it checks after the link holds the name.

Right now the tests PollReassertsTheWiFiNameOnlyWhenItChanges, AStillNameCostsThePollNoTripToTheLinkAndBack and APollDueWhileAReplyIsOnItsWayLetsTheRequestsItMakesGoFirst each open the same way. They call wifiPlatform->setSsid("Home"), then daemon(), poll(), landWiFi() and poll(). Only the first test carries the comment that explains the sequence. The first poll waits for the first reading. The new connection greets the daemon with the name, and the assertion sends it again. After that second poll, the link holds the name.

I'll add a helper to the DaemonTest fixture, pollsWithName(ssid), next to landWiFi and pollAt. It runs exactly those five steps in that order, and the comment moves onto it. A parameterised helper makes more sense to me than folding the steps into SetUp. Other tests in the fixture probably start differently, for example without a name or with daemon() at some other point, so a shared SetUp would change them. Taking the name as an argument also leaves room for tests that start with something other than "Home". It stays a plain void member like the others. landWiFi already runs the queue until the reading is done, so the helper needs no extra waiting of its own.

The care is in keeping each call site exact. Two of the tests follow the warm-up with one more poll() before their own logic, and that extra poll has to stay in those tests, outside the helper. The middle test goes straight into counting queue.handed(), so the helper's end state has to match what it set up before. The change touches only test code. The check is that all three tests still pass unchanged, and that the counts in the no-trip test still add up, since that test is the one that would notice a poll going missing or being added.